The process-information helpers (executable path, executable folder, executable name, logon name) and several file-local helpers use lowerCamel names. Other free functions in the project, such as FindValue, UpdateNeeded and Utf8FromWide, use PascalCase. The names should follow one convention across the Windows and POSIX builds and their tests, so readers and callers are not left guessing which form applies.

Right now the free functions executablePath, executableFolder, executableName and logonName are declared with lowerCamel names and implemented twice. The Windows version builds them on modulePath and GetUserNameW. The POSIX version reads /proc/self/exe and uses sysconf with the passwd lookup. Nearby free functions like FindValue, SameText, UpdateNeeded, WideFromUtf8 and Utf8FromWide are already PascalCase, so these four stand out. In the same spirit, file-local helpers such as isTextOnly, valueOf, upperAscii, loadDocument, replaceFirstDollar, isWebAddress and the test helper childGetsLock should become PascalCase. Member functions like isFirst, problem, lockPathFor and stop keep their current names, because the convention I'm applying covers free functions only.

This is purely a rename with no change in behaviour. I rename the declarations and both platform definitions together, then every caller. In this Windows test file that means the ProcessInfo and VersionResource tests. The stopper test and the POSIX platform tests use these functions too. A plain textual rename is better than leaving old names as aliases, because aliases would keep the inconsistency alive. Some call sites I'm not looking at right now, such as the updater and the main application, probably use these functions and still need a search. The existing tests already pin the behaviour: the path ends in the test executable's name, the folder plus the file name equals the path, the ".exe" suffix is added on Windows, and the logon name matches GetUserNameW. Building both platforms is the real check.